The address book that a batch job uses to answer the region behind each number's first six digits can serve only one thread. A job that checks rows on several threads therefore has to give each thread its own book, and each of those books repeats the same lookups. One book should serve every thread of a job. Also, the addresses it hands out are encoded to UTF-8 again on every row that names the code. Each address should be encoded once.

Today AddressBook keeps m_answerAt, a vector of a million qint32 entries. Each entry holds -1, or the index in m_answers of that code's answer. region() checks the entry. If it is empty, region() builds the answer, records the index and pushes it onto the deque, all without any locking. Two threads doing this at once race on both the vector and the deque, which is why a book is limited to one thread. I want the common case, a code that has already been answered, to stay one step with no lock. So I'm switching to an array of atomic pointers to the answers, read with acquire. The deque never moves its elements, so those pointers stay valid for as long as the book lives. A lock held for the whole lookup would put every thread in a queue, so I build the answer outside the lock and take m_adding only to append it. Under the lock I check the slot again: if another thread already stored an answer for the same code, that one stays and mine is thrown away. Every caller then gets the same reference. addressOf only reads the in-memory table, and that needs a look to confirm it holds for every thread.

While building an answer I also fill addressUtf8 and addressTodayUtf8. UTF-8 output can then take those bytes as they are. That means TextOutput needs an append that accepts prepared bytes, appendCell has to pass them through, and the row texts have to carry them alongside the string. Tests should cover the following. Many threads asking for the same codes all get the same reference and matching addresses. Output written with the prepared bytes is identical to output that encodes as it goes. Codes shorter than six characters still come back not held.